The BCT collision-tree parser hard-codes its file layout: the "BCT " magic tag, its 4-byte length, and the 4-byte word size all appear as bare literals. The sibling parsers for animations, models and scenes are moving their layout numbers to shared named definitions. This parser should do the same, so the format is described in one place and can't drift.

Today ParseColTree compares the first four bytes against the literal "BCT ". On a short or mismatched input it copies up to four bytes into a five-byte tag buffer for the fatal message. It then starts its CByteReader at bytes + 4 with size - 4. The words section is bounds-checked with a literal 4 per word before the U32 reads. The record and version values already use named constants, kColTreeRecordASize and kColTreeVersionBlocks. Only the tag and the word size are still raw numbers.

I'll use a shared kColTreeTag and derive a local kTagSize from sizeof kColTreeTag. That size then drives the length check, the memcmp, the tag buffer (kTagSize + 1, so it stays zero-terminated) and the reader offset. I'll replace the word size with kColTreeWordSize. All of this is correct only if kColTreeTag is declared as a four-byte array without a trailing NUL. A string-literal initialiser would make sizeof five and break the check, so I need to check how it is declared in the shared header. kColTreeWordSize must be 4 to match the U32 reads. A test should cover three cases: a valid file parses as before, a file under four bytes or with a wrong tag still hits the "Not a BCT file" path, and a word count too large for the remaining bytes still fails the bounds check.